The headless renderer only takes a pattern or a saved parameter file, and it always draws. I want it to handle .ifs files as well. It should list a file's entries, load a named entry, fit the maps into the square, and export to .ifs. Drawing should be optional, so it can be scripted for converting and inspecting collections.

Today runHeadless takes the options, an error stream, a cancel flag and a progress switch. It fills the grid through mnuPattern_Click or cmdLoad_Click, then always switches on the mode and draws. It has no stream for normal output, so listing entries would end up mixed with the error messages. I'm adding a separate output FILE* ahead of errors, and main passes stdout. Listing is done before start-up even begins: it reads the file and prints name, map count and 2D/3D, tab-separated. That keeps it cheap and leaves no side effects. The header comment also has to describe the new behaviour.

For loading, I reuse the same .ifs import code the panel's Import uses, so both paths agree. A missing entry name is refused with a clear message. Fitting happens on load for .ifs input and afterwards for patterns and params. The mode becomes optional: with no mode, saving or fitting exits with kExitDrawn and draws nothing. Tests should cover the list format, an unknown entry, an export with no mode, and the untouched drawing path.